When an oligo list is opened, imported or dropped onto the main window and its values get merged into the pick lists, whatever the user has typed into the lists window's fields, but not yet taken with "Ok", is silently replaced. The lists window should come to the front and ask first (Save / Don't save / Cancel). Cancel should keep the typing and bring nothing in, and the rest of a multi-file drop should wait too.

In `openOrImportRows`, once the open/import mode is settled, the code goes straight on to `askBeforeReplacingList` for an open and then brings the rows in. When `merge` is set, the merge later replaces the lists window's field texts, so any typing not yet taken is lost without a question. I add a check right after the mode is chosen, only when `merge` is true. If `Window_AdjustLists::existing()` is there and `KeepTypingBeforeListsGrow()` returns true (the user picked Cancel), I return false before anything else is asked or opened. Putting it first means the lists window's question comes before the list's own replace question, and an Amplify import that merges nothing never asks. The helper lives on the lists window, so the Save path takes the typing the same way "Ok" does. It also uses the same front-window handling as close.

The dropped-file loop in `ImportDroppedOligoList` stops the rest of the drop on a false return only when something still holds changes. A Cancel here leaves the typing in place, so I add a `listsHoldTyping()` check next to `editorHoldsChanges()`. A test should cover Open, Import, drop and Amplify with each answer. It should check the question text, which window is in front, whether the list came in, and whether the typed entry ended up in the pick list.